Computing the MD5 hex string of disk data currently pulls in OpenSSL just for one digest. We want to drop the OpenSSL dependency from this file and get the same lowercase hex MD5 from the libraries the project already uses (GLib), so building is simpler.

Right now filer_md5_hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes. It returns nullptr if the digest fails, and otherwise builds a GString with "%02x" per byte and hands back the freed-out gchar*. That is the only OpenSSL use I can find in this file, and the openssl/evp.h include exists just for it. GLib's g_compute_checksum_for_data with G_CHECKSUM_MD5 already returns a newly allocated lowercase hex string. That matches the current output format and the g_free ownership callers expect, so the whole body becomes one call plus a cast of data to const guchar*. I am not keeping a hand-rolled MD5 or a GChecksum loop, because the one-shot call covers it.

GLib returns nullptr only for an unsupported checksum type, so the failure path callers might check for effectively goes away. That is harmless. I still need to check whether other files use OpenSSL before removing it from the build. A test should pin known MD5 vectors, including the empty input, to the same 32-character lowercase hex.